The game's executable still only opens a window with the software driver and draws a hand-built moving test picture of coloured bands and discs for a few seconds. Now that the engine has its application framework, sprite libraries, render queue and input, the placeholder should show those instead. It should start the way a real game would and draw the sample sprite library through the render queue. It should also answer the keyboard and mouse, close on Escape or when the window is closed, and keep a time limit from the first argument. That lets people and automated runs see the real pipeline working end to end.

Today main does everything by hand. It picks a temp-folder log, constructs CGraphics_SFTW on a CWindow and fills in a CParams. It builds vertex buffers of SVertex quads itself and pumps messages in a loop with timeGetTime and Sleep, quitting after argv[1] seconds, 5 by default. None of the engine's higher layers are involved: no application class, no settings, no file manager, no sprite library, no input. As a preview of where the engine stands it now undersells it, and it tests nothing of the path the game will actually take.

I want the placeholder to be an ordinary engine application. I'll derive a small class from CStdGameApplication and hand a factory to ApplicationMain. The standard start-up then reads "Settings.xml" for the driver and window, and I don't hard-code the software driver. The demo asks only for GRAPHICS_FEATURE_RENDER_QUEUE plus mouse and keyboard, with their messages, because sound, controls, particles and the line batch aren't built. Config, pak and locale names need overriding: the config gets a name of its own, and the pak and locale names are left empty since there are none. In GetGraphicsParams I call the base class first and then force a window with 24 colour bits, so a settings file can't push it fullscreen. That override runs after the base call, so it is stronger than "unless Settings.xml says otherwise". The comment there should probably be checked.

Content comes from "spr/demo.spr", which the build produces under a "data" folder beside the executable. So in OnCreateGame I put the file manager in data-folder mode and add that folder, using GetModuleFileNameA to find it. I fall back to "./" if no separator is found. Then I load the library through the graphics' SprFileManager. From it I take an animated "gem" for twelve orbiting sprites and a player sprite, and plain "floor", "banner" and "cursor" sprites. OnDestroyGame must drop all of these before the library goes, because the raw CSprite pointers point into the file.

Drawing goes through CSpriteBatch. The floor is tiled across the whole screen with DRAW_TILE_X | DRAW_TILE_Y | DRAW_OPAQUE. I set those flags on its template and reset them afterwards so later uses aren't affected. The banner, the tinted gems, the arrow-driven player, the additive click marks and the cursor are then queued. Player movement is clamped to the screen minus 32 pixels. The click marks are a deque capped at MAX_MARKS, with the oldest dropped first.

Ending needs care. Escape or the time limit posts WM_CLOSE once, guarded by m_bClosing so it isn't posted every frame. The limit is measured from m_nStartTime (treated as microseconds), and 0 means no limit. The default limit rises to 30 seconds. Since ApplicationMain owns the loop, main only parses the argument into a global, prints a banner, runs the loop, and prints the frame count and log path captured during creation. If creation never ran, it prints "(none)".

Elsewhere the benchmark's null driver moves into shared support, and it gains sprite-library cases; that wants a look for consistency. A test should pin down that the executable finds and loads demo.spr from its own folder. It should also check that a time-limited run exits cleanly with a nonzero frame count, and that Escape closes it exactly once.